Opening a file that holds only waypoints or routes, with no track points, currently makes the main dialog index the first and last track point even though there are none. Loading such a file should not misbehave. The selection bounds should be handled as having no point, and no point details should be shown.

TrackLoaded currently takes &track.points[0] and &track.points[track.count - 1] with no check on the count. Those go to panel_->FillBound for the start and stop bounds, and the first point also goes to details_->ShowPoint. Now that documents can carry waypoints and routes, a loaded file may have a count of zero. Then the first index reads past an empty array, and count - 1 probably wraps around, since the count looks unsigned. The fix is to compute the first point as nullptr when count is zero, and likewise the last, and pass those to FillBound. That way the bound edits are still rewritten and the user's other edits stay. FillBound probably already treats nullptr as "no bound", but I need to confirm that. ShowPoint I only call when there is a point, because I can't be sure it accepts nullptr.

A test should load a document with waypoints and no track points. It should check that nothing crashes and that the bounds come out empty. It should also check that a normal track still fills its start and stop from the first and last points.